In the list query screen and the product register screen, pressing Enter in the filter text box does more than apply the filter. Besides filtering, the keypress can also press one of the form's buttons, such as Cancel or the button that opens the filter page. With an empty box, where filtering is not allowed, Enter can still press a button. Enter in the filter box should only filter when filtering is possible, and otherwise do nothing.

Today edTexto_'s returnPressed signal calls applyText when btnFiltrar_ is enabled, and the eventFilter only intercepts Escape. QLineEdit emits returnPressed but does not consume the key, so the press probably travels on to the containing window. There, a QPushButton with autoDefault set, which every button built by the button() helper probably has, can fire as the default button. That button is often whichever one last held focus, such as btnCancela_ or btnLimpa_. So one Enter can filter and also cancel or clear. When the box is empty, only the unwanted button action happens. Checking btnFiltrar_->isEnabled() in the slot cannot prevent this, because the slot never owns the event.

I will handle Return and Enter (the keypad key) in the existing eventFilter next to Escape. It calls applyText only when btnFiltrar_ is enabled, and it always returns true so the key goes no further. I will then drop the returnPressed connection so the filter is not applied twice. I will also clear autoDefault in button() as a second guard, so no button in these forms claims Enter on its own. The same code is used in TCadastroProduto, so both forms get the identical change. Tests should check that Enter with text applies the filter exactly once and presses nothing else. They should also check that Enter or keypad Enter in an empty box leaves the filter page and data untouched, and that Escape still closes the page.